The test helper server code and the tests that use it do not follow the project's formatting style. Braced initializers have no inner spaces, struct braces sit on their own line, and some lines run long. This makes the test code inconsistent with the rest of the codebase. It should be reformatted to match the style, with no change in behaviour.

In ScriptServer, route prepends {pathPrefix, std::move(script)} to m_routes. response builds the HTTP/1.1 status line, a Content-Length taken from body.size(), Connection: close, extraHeaders, a blank line and then the body, and appends {r, 0} to the pieces. The code works. Its layout simply differs from the formatter settings that the project's other test files are moving to: a space inside braced initializer lists, an opening struct brace on the same line, a tighter column limit, and a continuation-line indent for wrapped binary expressions.

I am keeping this purely mechanical. I add spaces inside the braces and re-wrap the concatenation so the break falls after "Content-Length: ". Tokens stay in the same order, so the bytes produced stay identical. The same pass probably applies to the sibling test files, such as the counter, fetch and reply-check tests, so everything lands together. Since nothing changes semantically, the existing tests are the check: they should pass unchanged, especially the byte-exact request and response comparisons.